The device memory viewer has no working file buttons for an area. Users want three things. They want to export the selected area's words to a CSV file with a header and one row per word, giving address, decimal and hex. They want to import such a CSV back into the grid, so that only the rows the file names change and nothing is applied to the image until they choose to apply. They want to compare the working copy against a backup device-memory file and see, in the dialog's notice line, how many words differ. None of these should pop up an error when they succeed.

The viewer dialog, CDeviceViewerDlg, already lets users edit cells in the grid. It rejects bad entries and pastes down the column. Edits go into a working copy and stay out of the image until the user applies them. I need to wire buttons named "export", "import" and "compare" to that working copy. Each one gets its path from the file chooser that the test rig answers through gui.files. Whether these buttons exist today, or exist but do nothing, still needs a check in the dialog source.

Export writes the header "area,address,dec,hex". After it comes one line per word of the selected area: the area letter, the address, the decimal value, and hex written as H plus four uppercase digits, which matches how the grid shows hex. For D that comes to 32000 data rows, so 32001 lines in all.

Import has to read loosely. Rows may carry only a decimal value, or only a hex value. When a row has both, I think the decimal value should win. It is the simpler rule, though the test file never sets the two against each other. Rows the CSV does not name must keep their current values. Imported words go into the working copy and the grid, not the image. That is in line with the existing paste behaviour.

Compare loads a backup PDM and counts the words of the area that differ from the working copy. It reports the count in a QLabel named "notice" with the text "N words differ from the chosen file." I prefer the inline notice over a message box because rig.shown() should stay empty, so that success does not interrupt the user. Mixing the comparison into the import path would muddle the two features, so they stay separate.

The test pins down the following. The exported file exists, has the right line count, and has the expected header, first, middle and last rows, including 0xBEEF at word 31999. After import, word 7 reads 4660, word 2 reads 0, and word 31999 keeps 48879. Compare against an all-zero backup gives 2 differing words, which are 7 and 31999. No dialogs are shown along the way. The test file needs a QLabel include for the notice lookup.